The window always shows the picture one way: it enlarges by whole pixels, then smooths the last fraction, and the colours are fixed. Users want to choose a sharp or smooth finish and a monitor tint (colour, green, amber or white) from the command line, with --monitor and --scaling.

Today WindowRenderer takes only the SDL_Renderer. In Draw it works out scale_x and scale_y as whole multiples of the 4:3 fit. It filters the last step through an enlarged texture only when those multiples don't fill the fit exactly. Nothing lets the user ask for a sharp finish. Nothing checks the renderer's texture size limit before it makes that enlarged texture, so a very large window could ask for a texture the renderer can't make. I'll give the constructor a Scaling from window_look.h and keep it as scaling_. I'll also read the smaller of max_texture_width and max_texture_height from SDL_GetRendererInfo into largest_texture_, with 0 meaning unknown when that call fails.

Draw then hands width, height, fit, scaling_ and the limit to a separate ScalingFor, so the choice can be tested without SDL. MakeWindowHost has to take a WindowLook. The command line has to parse both options, and headless runs accept them too. Tests should pin down how ScalingFor chooses: filtered or not for each setting, exact multiples, and a limit that is reached or is 0.